The test fake HTTP service cannot yet act out two hostile answers: a body with no Content-Length that stops halfway when the connection closes, and a chunked body that never ends. Without these, tests cannot show that downloads, service calls and the portrait view stay within their size and time bounds whatever the host sends.

Today `FakeService::respond` builds the status line, then writes the headers. If no Content-Length was given it adds one, and it then plays out stall, drop, resetMidBody, shortBody or trickle. None of these leave the length undeclared so that the close marks the end of the body. None keep sending without end either. I add both cases right after the status line and return early, so the shared header path with its length handling never runs for them. For `closeDelimitedShort` I write the headers with "Connection: close" and half the body, flush, then disconnect after a short timer so the bytes get out first. For `endless` I declare chunked encoding and keep a few 64 KiB chunks queued. I top the queue up on `bytesWritten`, so the fake only sends as fast as the client reads and never fills its own memory.

The enum in the header needs the two new values. The tests then pin down the bounds. An endless chunked body must fail the download and fail the bounded network manager well within the time limit. The same goes for stalls, trickles and bodies past the size limit, while a normal portrait still loads in full.